Several panel test files each carry their own private copy of the same small helpers: turning a list of numbers into payload bytes, into lower-case hex text, or into a run of identical frames. These copies can drift apart. The tests should share one definition of each.

This test file defines repeated, which builds a QStringList of count copies of a frame's text, and hex, which packs an initializer_list of ints into a QByteArray and returns its lower-case hex as a QString. Both sit in an anonymous namespace. The same functions, along with a bytes helper returning the raw QByteArray, are copied into several sibling test files, and the climate traffic support header has its own bytes as well. The copies do the same thing but are written slightly differently: some hex versions build the array themselves and some call bytes. I want one definition, so a fix or a change in format only has to happen once.

The shared panelbus test header already gives the tests addDevice and opcodeOf, so it is the natural home. I'll add inline bytes, hex (defined through bytes) and repeated there, with the QStringList and initializer_list includes they need. Each test then drops its local copies and brings in only the names it uses with using-declarations, so call sites stay unchanged. Here that means hex and repeated next to LightController. The climate header has to include the panelbus header and re-export bytes into its own namespace. No behaviour changes, so the existing tests building and passing is the check.